This file writes PCL pages out as little-endian TIFF, and it carries its own copies of two small helpers. One appends 16- and 32-bit little-endian values to a byte vector. The other lowercases a file extension by hand. Other parts of the project already need the same operations and are moving to common platform and base helpers. Keeping private duplicates here means two versions to maintain, and they could drift apart. The wanted outcome is that the TIFF output and the extension matching behave exactly as they do now, with this file using the project-wide helpers.

Today `tiff_bytes` writes the header, the IFD entries, the trailing "no further directory" word and the resolution rational through a local `put16`/`put32` pair in the anonymous namespace. `put16` pushes the low byte and then the high byte. `put32` splits the value into two halves and writes the low half first. `lower_extension` takes the substring from the last dot and folds A–Z to lowercase by adding 32. That is purely ASCII, so it leaves other bytes alone and pays no attention to locale.

The cause is plain duplication. Little-endian appending is a byte-order concern, and it belongs in a base endian header. ASCII case folding belongs in a platform ascii header. Other code is already moving onto that ascii header: the menu code drops `<cctype>` and `std::tolower` for `ascii_lower`. I will include "base/endian.h" and "platform/ascii.h" and delete the local functions. Every call to the local writers becomes `le_append16`/`le_append32`, including the ones inside the `entry` lambda. The extension loop becomes `ascii_lower_copy`.

I am choosing the ascii helper over `std::tolower` on purpose. The locale-dependent function could change results for non-ASCII bytes, and the manual loop never did that. I still need to confirm that `ascii_lower_copy` folds only A–Z. The endian helpers need a look too. `put32` took `unsigned long` and silently dropped anything above 32 bits. `resolution` and `strip_at` are `unsigned long`, and `width_bytes * 8` is a `size_t`. So `le_append32` has to accept or narrow those types without a warning or an ambiguous overload. It also has to emit exactly four bytes, low byte first. The short-type entries write the value's 16 bits and then a zero pad, and that must still come out as two 16-bit writes.

A test should build a small page and check the output byte for byte. It should cover the "II*\0" magic, the IFD offset, an entry's tag/type/count/value layout including the SHORT padding, and the dpi/1 rational, with the 72 fallback when dpi is not positive. For extensions, it should check that ".TIF" and ".Tiff" match ".tif". It should also check that a path with no dot yields an empty string, and that non-ASCII bytes pass through unchanged.